The output map needs the same groundwater contour layer as the input map. The rule for when that layer appears (contours switched on and the contour grid file present) and the way unset contour levels get their defaults are private to the input map code today. Another map view cannot use them without copying them. Both maps should decide visibility and fill in default levels the same way. Otherwise they could show different contours for the same model.

The input map code has two private pieces. The first is a helper, NeedsContours, in an anonymous namespace. It returns true when ShowGWContours is set and ModelFileExists(ContourGridFile) holds. The second is inside StartDueRuns: if ContourInterval is below 0, it calls GetGridContourLevels with DefaultContourIntervalCount to fill ContourMin, ContourMax and ContourInterval, and only then starts a pending contour run. PrepareLayers and DrawLayers both call NeedsContours. None of this can be reached from outside the file, so the output map paint box would have to copy both rules.

I will make both pieces free functions declared in the header, with short comments. One is SetDefaultContourLevels. The other is ContourLayerShown, a new name because the old "needs" wording only made sense inside the input map's run scheduling. The input map then calls them where it had the inline code. I prefer this to copying the logic into the output form because a copy would drift, for example if the default count or the file-existence check changed. I am not moving them into a separate utility file, since they read the same globals that this input map code already uses. The output map will probably use them around its own contour run.

Edge cases: a non-negative ContourInterval is a level the user chose, so it must never be overwritten. After one default fill, later calls do nothing. ContourLayerShown must stay false when the grid file is missing, even if contours are switched on. Tests should pin down four things: the levels are filled when the interval is negative, an existing interval is left alone, visibility is false when either condition fails, and the input map starts and draws contours exactly as it does now.